On the printer device's own handle (\\.\USBPARALLEL001), an information query or a WMI system-control request is treated as if the handle had been closed. After that the handle no longer gets answers to its device controls and no longer blocks removal of the printer. The printer device should answer information queries the same way a port does. System-control requests should go down the printer's USB stack, and the handle should stay fully open afterwards. The test harness also cannot send these requests yet, and it should be able to, so that both the port and the printer device can be covered.

Today DispatchQueryInformationOnDevice and DispatchSystemControlOnDevice both begin by sending a printer-device extension to CloseLike. Any WMI poll or file-information query on the printer device's handle therefore tears down that handle's state. Its later IOCTL_PAR_QUERY_INFORMATION calls stop working, and it stops vetoing a bus remove. The port path is different. It checks DEVICE_FLAG_OPEN, acquires the port's printer, and answers FileStandardInformation with 24 zero bytes and FilePositionInformation with 8 zero bytes, each with a length check. Every other class gets STATUS_INVALID_PARAMETER. That is the behaviour the printer handle should share.

For the query, I want one body for both device kinds. The code already has the shape for that. The port acquires its printer with AcquirePortPrinter, and every exit ends in DecrementIoCount(printer). For the printer device I make ext its own printer and call IncrementIoCount on it, so the one decrement at the end stays balanced. I move the DEVICE_FLAG_OPEN check inside the acquired region and turn it into a status of STATUS_INVALID_DEVICE_REQUEST rather than an early return. That way the count is released on every path. I could give the printer device its own small handler instead, but that would copy the class switch and invite drift. A parked port still fails at AcquirePortPrinter with STATUS_INVALID_DEVICE_REQUEST, as it did before.

For system control, the printer device sits on the USB stack and has no WMI data of its own. So I pass the IRP down whatever the handle's state, under an IncrementIoCount/DecrementIoCount pair. The port branch stays as it is: open check, acquire the printer, then pass down. The test expects the port's pass-down to reset the status to success, while the printer device forwards the request as it came. Set-information is not my concern here. The tests only pin down its existing answers: success for allocation and end-of-file on a port, invalid parameter for position and standard, and invalid device request on the printer device and on a parked port.

The harness needs requests it cannot send yet. File gets queryInformation, setInformation and systemControl, plus a sync query helper. The query always goes through a system buffer, and that buffer is deliberately not cleared. I fill it with kUnwrittenByte, 0xA5, so a test can tell zeros the driver wrote from zeros that were already there. A system-control IRP starts with STATUS_NOT_SUPPORTED, as the system starts such requests. With that start, "passed down untouched" is distinguishable from "reset to success". To count what reaches the bus, the test bus probably needs a per-device systemControls counter. I still need to check how that bus handles the IRP.

The edge cases to keep in mind are these. Buffers one byte short, and a zero-length buffer, must give STATUS_BUFFER_TOO_SMALL with nothing written. A buffer larger than needed must report only 24 bytes. Basic information (class 4) and FileEndOfFileInformation are not queryable. A port that is parked and then handed back must answer again on the same handle.

The tests should run one table of query cases against both a port and the printer device, comparing status, the information count, and that the output is exactly that many zero bytes. After queries and a set, the port should still write, and nothing should have been transferred to the printer by those requests. On the printer device, after the queries, a device control must still answer PARALLEL_SELECTED, and remove must return STATUS_DEVICE_BUSY until the handle is dropped. For system control, the tests should pin down the status each path returns and the bus count after each request. A parked port must refuse the request without it reaching any bus, and after replugging it must pass it down to the new device.